Typing manual 区切り (class breaks) that are out of order or repeat a value in the data map window still redraws the map with them. The redraw then fails, so the colours go and the document counts as changed. A keyboard slip should not cost the map its classes. Breaks that cannot bound classes should be reported while the map and document stay as they were.

Today SetDataMapBreaks only checks that the text reads as numbers and that there are not too many. If that check fails, it stores kStatusBadBreaks in w.status, the same field that reports what the last action did. Breaks that read fine but are not strictly rising go straight into Redrawn. The check in Classify then rejects them and sets w.fault, so the map probably loses its colours, and the manual breaks and the document have already changed. The order check lives in an anonymous-namespace ManualBreaksFault that also checks the count against classes. I split it: the count check stays private as ManualBreaksCountFault and calls a public ManualBreaksFault(manual). SetDataMapBreaks can then ask the same question before anything is redrawn, without duplicating the check.

I give the rejection its own field, breaks_fault, instead of overloading status. That stops an action message from being mistaken for a fault. DataMapStatusLine shows breaks_fault first, then fault, then status. A rejected order gets "（地図は前のままです）" appended so the user knows nothing changed. Valid breaks clear breaks_fault, and so does switching into manual, since breaks_text is reset then. The tests should pin that out-of-order breaks leave manual_breaks and fault untouched and the document unchanged. An unreadable entry should replace the order message, and a later valid entry should clear the fault and apply the new breaks. The existing bad-text test should read the message from DataMapStatusLine instead of status.